The code that makes the program's written files durable only looks at a single folder and flushes that folder's one file system. Files reached through links can live on other file systems, and those are never flushed. Folder listings also count every non-folder as a file, so a named pipe, socket or device can be opened as if it were one, and that open may hang. Callers also have no reliable way to tell whether two paths name the same folder. Flushing should cover exactly the files written, wherever they live, and listings should report only real files.

Today `FlushFolderFiles` opens the folder, calls `syncfs` on it under Linux (or plain `sync()` elsewhere) and returns. That reaches only the folder's own file system. A file in the folder that is a link to somewhere else keeps its data unflushed, and the caller learns nothing of it. `ReadEntry` sets `isFolder` from `d_type` only for regular files and folders, falling back to `fstatat` for every other type. Any entry that is not a folder, such as a FIFO, socket or device node, therefore ends up treated as a file by anything that skips only folders. That is the Windows flushing loop's pattern, and probably the callers' as well.

I am replacing folder-wide flushing with a per-file interface. The caller adds each file it wrote, then finishes. For each added path I `stat` it, which follows links, so I get the device the data actually lives on. If that device is already recorded there is nothing more to do. Otherwise I open the file and keep the descriptor. At finish I run `syncfs` once per descriptor. One call per file system stays much cheaper than an `fsync` per file, and that cost was the reason the old code used `syncfs` in the first place. Off Linux, `sync()` runs once per recorded device, which repeats work but stays correct. I cap the table at 16 devices. A file on any further file system gets an immediate `fsync` and is closed, so an unusual layout costs speed and never correctness. The open uses `O_NONBLOCK` so it cannot stall, and `O_CLOEXEC` so the descriptors do not leak into the compiler the program starts.

Failures collect instead of returning early, because the add call returns nothing. The first `errno` is kept, and finishing reports it through `FailWith`. Finishing always closes every descriptor and resets the count and failure flag, so one bad round does not poison the next. A failed `stat` or `open` counts as a failure, since durability of that file cannot be confirmed.

For listings I flip the field to `isFile` and make it strict. A known `d_type` other than a link yields a file only when it is `DT_REG`. Links and unknown types go through `fstatat` with `S_ISREG`, so a link to a regular file counts and a dangling link does not. `GetFolderIdentity` returns device and inode, letting callers compare folders across ".", "..", case and links. The header, the Windows side (attributes, volume serial and file index, per-file flush) and every reader of `isFolder` or caller of `FlushFolderFiles` must move too. Callers still need a look to confirm each one adds exactly the files it wrote.

Tests should pin the following. A FIFO, and a link to a folder, are not reported as files, while a link to a regular file is. Adding a missing path makes finishing return false with that error. A clean round after a failed one succeeds. Files on two file systems both get flushed. "." and its absolute path yield equal identities.